The demo screenshot renderer never captures what a newcomer actually sees first. Its start picture is always the offline failure, and the failed self-test banner shows on every page because the demo self-test can only fail. The host already has an administrator before the start page is drawn, so the boot code card and the pairing code never appear. The home page and the poster-wall counts are also drawn before the previous run's wall library is loaded. I want one clean start picture, plus separate pictures for each failure, and a home page that shows the host online and waiting for phones.

Today `DemoSelfTest::warning()` builds its failure text from `classifySelfTestExit` on every call. The banner therefore shows on every page the renderer draws, not just the start page. The start block sets `HostState::idle` and a signalling-server `failureReason` before creating the `ConnectPage`, so "start" is really an offline picture with the self-test failure on top. The demo model makes `users[0]` the administrator and sets `adminDeviceId` right after filling the users. By the time the connect page is drawn, the first-use boot card has nothing to offer. The wall library is written and loaded only inside the poster-wall block near the end, so any page before it that counts the library sees it empty.

To fix this, the self-test needs to be able to change state mid-run. I'm giving `DemoSelfTest` a stored optional warning and a `setFailed(bool)` that fills or clears it with the same classified text, then emits `changed()`. I expect the banner to redraw on that signal rather than needing a fresh page. The default stays "passed", which is what every page after the start sequence should show.

The start sequence then reuses one `Frame` around one `ConnectPage`. The first picture is taken in `HostState::registered` with no administrator, so the pairing code and both boot QR codes are on screen. Next I switch to idle, set the self-test to failed, call `controller.notify()`, and save "start-selftest-failed". Then I clear the self-test, set the `failureReason`, and save "start-offline". The existing maintenance picture follows, with the failure reason reset first as before. Keeping one frame means each variant differs only in the state it is about, and settling after each `notify()` gives the banner time to redraw.

After the start pages I move the admin assignment (`isAdmin` and `adminDeviceId`) to just before the home page and set the state to registered. The home page should look online and waiting for phones. I think the simplest way is to blank each user's `clientId` with `std::exchange` and keep the old values in a list. That way the demo host probably reports no live connections, while the user list itself stays intact. Once the admin and transfer pages are done, I restore the ids by index with `clients.value(i)` and notify again. The share, user and later pages then show the phones as they last were. Using `value` rather than indexing guards against a size mismatch, though the user vector isn't resized in between.

The wall setup (`writeDemoWall`, `detach(controller.wall().init())`, and the bounded wait of up to 200 settles of 25 ms on `loaded()`) moves ahead of the start page. The home page now appears to consult the wall library, so it must be loaded before anything counts it. The wall block keeps only its player setup and page creation. If loading doesn't finish within the bound, the pictures are simply taken without it, as before.

To check this, a render run should produce "start", "start-selftest-failed", "start-offline" and "start-maintenance" as distinct images. Only the failed one should carry the banner, and "start" should show the boot card. The home picture should show the administrator and no connected phones, and the users and shares pictures should still show the original client ids.